When a large scene file is opened, its whole content goes through several full copies in memory before parsing starts, so a big scene needs far more memory than its size while loading. It should be read with about one copy of its size, and a read error partway through should still be reported as a failure.

Today openScene copies the stream into an ostringstream with `buffer << in.rdbuf()`. The buffer grows by reallocating and copying, and then `buffer.str()` copies it once more into `content`. A large scene therefore passes through about three times its size. Instead I ask `std::filesystem::file_size` for the size, passing the `ignored` error_code so it does not throw. I resize `content` to that size, read into `content.data()` once, and then shrink it to `in.gcount()`. That way a file that shrinks between the size query and the read keeps only the bytes actually read. If the size is the error value `static_cast<std::uintmax_t>(-1)`, or larger than `max_size()`, I leave the content empty.

Hitting end of file early only sets eof and fail, not bad, so I check `in.bad()` alone and return the same "cannot be read" error as the open check. Two tests are worth having. One is that a file truncated mid-read still loads what was read, so the isSceneBinary detection for short `.mb` files keeps working. The other is that an ordinary scene loads byte-for-byte the same as before. The `<filesystem>` and `<cstdint>` includes probably need a look.